When a texture name is ambiguous, the resolver always puts files that look like colour maps first, whatever the name is used for. A material's opacity map "FACADE_G.JPG" that matches both facade_grillage.jpg and facade_grillage_alpha.jpg therefore picks the colour image. A bump, specular, glow or reflection map is resolved the same way, so it also gets the wrong file. The resolver should know which kind of map a name is looked up for. It should prefer files whose names carry words of that kind. Texture 1 and texture 2 should keep today's ordering.

Today `ResolveTexture` takes only a stored name, the model file and options, and `ModelTextureSearch::Resolve` takes only a stored name. Within one rule's results, `Candidates` drops duplicates and the caller's outputs. It then does a `stable_partition` on `textures::LooksLikeOtherMap`, which moves any stem word such as alpha, bump, spec or gloss behind the colour-looking names. That is right for texture 1, but a lookup made for an opacity or bump map has no way to say so. The short-name rule then hands it the colour image whenever both files exist.

The fix is to carry a `MapKind` through the search. The public overload with options takes it as a trailing argument defaulting to `MapKind::texture`, so existing callers keep their behaviour. `ModelTextureSearch::Resolve` gets the same default. `TextureResolution` records the kind it was resolved for, which lets reports name the map by its kind ("bump map ... not found"). I include the existing `map_kind.h` header for the type.

A binary partition can't express "own kind first, then colour, then the rest", so I replace it with a `stable_sort` on a rank from `textures::CandidateRank(filename, kind)`. Stability keeps the place-then-byte order within each rank. That matters because the documented order inside one place (exact name first, then byte order) must survive.

The word lists need spelling out in the header comment, and they grow. Opacity gets opac, transparency and cutout. Bump gets heightmap and disp. Shininess gets glossiness and shininess. Self-illumination and reflection get their own sets (illum, glow, emissive; refl, env, chrome). Normal maps remain a separate "other map" group with no MapKind of their own here. For texture 1 and texture 2 the rank must reduce to the old partition: colour-looking first, everything else after, in the old order. A kind whose word appears in no candidate falls back to colour-looking names first. So an opacity lookup among brickwall_col, _spec, Height and the like picks _col, and a bump lookup for FACADE_G picks the plain facade_grillage.jpg. Word splitting at a lower-to-upper boundary must keep working so "brickwallHeight" counts as bump. Given choices short-circuit before any ranking, so kind doesn't affect them. Deduplication and output filtering happen before sorting and are unchanged.

Other pieces follow. The internal `Resolve` takes the kind and sets `result.kind`. Both entry points pass it through. The report layer probably needs material-map resolution that looks up each map with its own kind, plus wording per kind. That lives elsewhere and still needs a look.

Tests should pin down several cases. The FACADE_G case must give a different pick for texture and for opacity, with the opacity candidate list reordered and the rule still `short_name`. Bump must fall back to the colour file. Over six brickwall files, each kind must pick its own file, and opacity, with no matching word, must pick the colour file. Texture 2 must pick the same as texture 1. Candidate counts must be the same across kinds. A lone `ResolveTexture` and a shared `ModelTextureSearch` must agree. The default colour order must be colour-looking names first and the rest by place and byte order, exactly as before.